The search benchmarks time typing into the search field, opening the "Icons" package page, scrolling its grid, and memory after scrolling. Nothing times keyboard navigation. Results views are getting arrow-key focus movement between items, and the focus is now meant to stay with its item while the view scrolls. That could make each key press slow when many rows are built. I want benchmarks that time a single Tab and a single arrow press, from the key to the window painted with the focus moved. They should run on a page where all 100 "home" results are built, so a slowdown there gets caught.

The benchmark file already has a pattern I can reuse. A Screen opens the window, keystrokes go into the field, waitForItems waits for the result rows, and samples go into a vector. Each sample is reported through SetIterationTime with UseManualTime, and reportMedianAndP99 summarises them at the end. What's missing is any measurement of moving the focus. The LazyGridView is gaining an event filter that handles Up, Down, Left and Right. Its focusChanged handler will also re-run layoutItems whenever the old focus was inside the viewport, so a focus change can trigger work across every built item. With many built rows, that is the case I want timed.

To make every row built, I'll resize the window to 1000 by 4400 before typing "home". Then I wait for 100 items, paint, give the first built item Tab focus, and paint again. That shared setup goes into one helper. A second helper, timeKeysToPaintedFocus, takes a std::function that picks the key from the iteration number. It clicks that key on the current focus widget, calls paintChanges, and records the elapsed time. With this shape the Tab and arrow benchmarks differ only in a lambda, and I don't duplicate the timing loop. I'll include <functional> for the std::function.

The lambdas have edge cases. Tab cycles through each row, its heart and its copy button, and eventually wraps, so every press should move the focus. For arrows, the view's own rules say Down at the last row and Up at the first row keep the focus where it is, or send Up out of the view. So the key sequence has to bounce. Going from row 0 to row 99 takes 99 Down presses. Using (iteration / 99) % 2 to choose Up gives 99 Downs, then 99 Ups back to row 0, and then repeats. With 400 iterations that never presses against an edge.

A benchmark that silently times a no-op would be misleading. So if the focus widget after the key is the same as before, the run calls SkipWithError. That also catches the setup if the first row failed to take the focus. I'll also report a rows_built counter from builtItems().size(), which confirms that all 100 rows really were built and not just the visible ones. The header comment at the top of the file needs a clause added for the new scenario.

Nothing else in the benchmark file changes. The new functions stay in the anonymous namespace next to the existing ones, and they use 400 iterations with millisecond units like the scroll benchmark. Correctness of focus movement, meaning which control gets the focus and the scrolling, belongs in the UI tests, which are being extended separately. This file only needs to pin down that each press moves the focus, and how long it takes to paint.